The match export currently gives each match's sets and result, but nothing about its penalty shots, even though the file now stores them. The export should also list each penalty shot with its set and both teams' goals. Matches from older files, which have no shots recorded, should look exactly as they do today.

Today MatchJson writes a const QJsonObject for each match row with date, time, teams, sets, setsWon, winner and decided, then emits it as compact JSON followed by a comma. Penalty shots are now kept in the file with their set (Runde) and the goals for each team, and the export reader probably loads them into r.shots, since the reader has a shots phase. The JSON leaves them out, so a consumer cannot tell which goals came from penalties. I will build an array that holds, for each shot in order, its set and a two-element goals array of Tore1 and Tore2.

I add the key only when the array is not empty. A file from before the Strafstoss table has no shots to report, and an empty array would wrongly claim the match had none. The object therefore can no longer be const. A test should check a match with shots in set 3 and set 4 and confirm it produces those entries in ID order. It should also check that a match without shots has no "penalties" key.